Several things misbehave while a transfer with the processor is running. MIDI setup and the import commands stay enabled, and some of the waiting is done by polling timers. A file path typed relative to a second copy's folder is handed to the running copy as typed, so it can point to the wrong place. After the MIDI setup is changed, the Main window still trusts slots read from the old device. Users also want File > Device History... to reopen earlier complete reads of the processor. Buffered messages and requests from other copies should arrive once the program is actually idle.

Today the application object keeps its shared state in a global reached through GetAppData(), and it holds a CProgressBar directly. A transfer counts as under way when GetAppData().Busy() is true or the progress dialog is open. Three places wait by re-arming a QTimer until that condition clears: CloseAfterTransfer re-arms every 50 ms, OnRequestFromOtherCopy every 100 ms, and ScheduleIdleDelivery every 100 ms while anything modal is up. OnUpdateCommand sets every application command to enabled unconditionally. SetUpMidiDevices returns silently when a transfer runs, so the menu item looks available but does nothing. OpenCommandLineFile resolves links with QFileInfo, but only for files opened in this copy. InitInstance passes options_.files to the single-instance hand-over as typed, so a relative path is read against the other copy's working folder.

I plan to move transfer orchestration into a session object owned by the app, which owns the progress dialog. TransferUnderWay then just asks whether the session is running. The environment's idle hook calls the session's pump, and the environment gets its progress sink from the session. The session's stateChanged signal drives CMainFrame::UpdateCommandActions, so menu and button states follow the transfer. The waiting code asks the session to run something once it is idle, instead of polling. When the user closes during a transfer, I stop the session and close the frame from a WhenIdle callback. closeAfterTransfer_ still guards against queuing that twice, and the callback clears it before closing. The explicit SetStopping/Dismiss dance goes away because the session owns that dialog. I still need to check that the session really clears the stopping state.

ScheduleIdleDelivery needs one subtlety. The session's own progress dialog is modal while it is open, so counting any modal widget as "busy" would wait on itself. DeliverWhenIdle therefore ignores the session's progress dialog. For any other modal widget it waits on both destroyed and, for a QDialog, finished. Both connections are queued single-shot, and whichever fires second simply finds nothing left to show. The flag is reset only inside the WhenIdle callback, just before DeliverBufferedMessages, so a second schedule during the wait is still coalesced. For requests from another copy, the !frame_ check moves into the deferred OpenRequestedFiles, since the frame may be gone by the time the session goes idle.

Replacing the global with a context member means every view, template and the doc manager receive the context explicitly. MakeMultiDocTemplate, CDocMan, CParamView and CImageView all gain it. CImageView no longer registers itself as mainView, so the app finds the Main view by walking IDR_MAIN's documents in MainView(). The destructor now just nulls context_.environment, because the context belongs to this app.

For commands I fold OnCommand and OnUpdateCommand into one table keyed by id. Each entry pairs an enable rule with a handler, so the rule and the action cannot drift apart. About, manual and font stay always available. MIDI setup, the three earlier-file imports, the new SYX import and Device History require idle. Device History also needs a history store and a Main view. The store exists only when options_.historyFolder is set, with its count read from Profile::kHistoryCount. After an accepted MIDI setup I make the Main document forget all slots; a cancelled dialog leaves them alone. Paths in options_.files are normalized with GP::NormalizePath before the single-instance hand-over, and OpenCommandLineFile uses the same helper.

Tests should pin down several behaviours. A close requested mid-transfer closes the frame only after the session ends. Setup and import commands are disabled while running and enabled afterwards. A relative path arrives absolute at the running copy. A request from another copy during a transfer is opened afterwards. Buffered messages wait for an unrelated modal dialog to finish but not for the progress dialog. Cancelling MIDI setup keeps the slots. Device History is unavailable without a history folder.